The row prefixes for the plain-text export (the chord prefix and the string labels "e |", "h |" and so on) are hidden inside the renderer's source file. Other code cannot read them to line things up with the output. They should be readable from the export's header, and the output must stay byte-for-byte the same.

Right now renderTextOutput writes each block using a private eight-entry table, kPrefixes, kept in an anonymous namespace in the implementation file. Entry 0 goes before the chord row. Entries 1 through 6 are the string labels. The last entry is five spaces. Because the table is private, any other code that needs to know how wide a prefix is, or where a chord really lands, has to copy the strings. A copy can drift away from the real output. The chord prefix is two characters shorter than the others, and that quirk is part of the output format.

I'll move the table into the header as an inline constexpr std::array of string_view, named kRowPrefixes, and keep the comment about the short chord prefix with it. The header then needs <array> and <string_view>. The renderer drops its own copy and its <array> include, and uses the header table instead. I considered adding a getter function, but it would gain nothing over a constexpr table. A test should check that the rendered text is unchanged, including the two-column chord offset and the CR LF endings.